The size test covers the limit on how many characters of system-variable values the host's description may list, but it only grows that total through the trial's name. The refusal message says the count also includes the arena's and subject's names, the trial's date and the host's short values. Apart from the trial's name, none of these parts is tested, so a miscount in any of them would pass unnoticed. Each part should be shown to count exactly: an experiment at the limit is accepted, and one character more is refused with the same message.

Today the `described` builder in `ExperimentSizes.EachLimitHoldsItsCountExactly` makes a trial with an n-character name, one arena and 100 system variables of type 5000, and tracks them over 200 subjects. With n at 10000, the description comes to 200 × 100 × 10000 = 200000000 characters, which is exactly the limit. At 10001 the track on line 502 pushes it to 200020000 and the experiment is refused. That proves the count for the trial's name and nothing else. The message lists more contributors, and any of them could be left out or counted twice by the reader without this test noticing.

I want a case for each contributor I can vary from the file. I'll let `described` take the trial's name length, an optional date, two variable types and the subject's name length. The first 50 variables get the first type and the last 50 get the second. Each track's subject gets its own name of m characters, so a subject-name variable counts m per track. The subject-name case is then a straight mirror of the trial-name case: type 5002 throughout, subjects named with 10000 characters (accepted) and 10001 characters (refused). The total stays at 200000000, and the refusal still reports 200020000.

The date and the host's short values have fixed lengths, so I can't grow them a character at a time. Instead I pair each with trial-name variables and pad the trial's name until the pair reaches exactly 20000 characters per track. Fifty variables of each type over 200 tracks gives 200 × 50 × 20000 = 200000000. With the date "2024-03-04", ten characters under type 5003, the trial's name needs 19990 characters. One more character refuses with 200010000, because only the 50 trial-name variables grow. For type 5012 the padding is 19983, which implies that the host's short value for type 5012 is 17 characters long. That is worth confirming against the reader's table of short values before I rely on it, because the test will hard-code that length. If the number is wrong, these cases pin a miscount rather than catch one.

Edge cases I'm watching. The date sits on the trial's line, so line numbering doesn't move. Counting one trial line, one arena line, 100 variable lines and 200 subject/track pairs, the last track is still on line 502 in every case. The arena's name stays a single "A", so its variables aren't exercised here. That's acceptable, since the arena-name case would look just like the trial and subject cases. The date case also shows that the date is counted with a definite length, not skipped.

Since all four messages share the same long tail, I'll hoist it into a constant, `kDescribed`, next to `kLabels`, and build each expected message as its prefix plus that constant. The prefixes differ only in the reported total. This keeps the wording in one place if the reader's message changes. Elsewhere the heaviest-experiment shapes gain a system-values shape for the memory run. That runs separately and doesn't change this test's expectations.

The tests should pin down that every variant is accepted at exactly the limit. One character more must be refused, reporting the right line and the exact overshoot: 200020000 for the name cases and 200010000 for the paired cases. That shows each contributor adds its length per track, once.